Seeking within the cached window of a buffered file costs an out-of-line call, even though every append and most reads seek to an offset the window already covers. This hot path should be as cheap as the inline read fast path, with no change in behaviour.

Today `seek` lives entirely out of line. It first checks `caching()` and otherwise falls back to `osSeek`. If the offset lies between `windowStart_` and `windowStart_ + windowFill_`, inclusive of the end, it only moves `windowCursor_` and returns 0. Only beyond that does it flush and reposition the window. The in-window case is the common one, yet it pays for a full call. The header already inlines the read fast path for the same reason, so I move the in-window test into the class body and rename the rest to a private `seekOutside`.

The inline check tests `flags_ & kCaching` directly, where the old code called `caching()`. I still need to confirm those two are equivalent. I keep the `offset - windowStart_ <= windowFill_` form after the lower-bound test, so the unsigned subtraction cannot wrap. Seeking exactly to the fill end must stay in-window, because appends depend on that. `seekOutside` keeps its own `caching()` check, so the uncached path still reaches `osSeek`. A test should pin seeks at `windowStart_`, at exactly `windowFill_`, one past it, and below the start, plus a seek with caching off.